Several test files each build a Demo by hand with the same steps. They make a FrameDriver, construct the Demo, call init and check the error, allocate a pixel buffer filled with a colour, wrap it in a Surface at some pitch, and point demo.surface at it. The picture-rendering test helper does this too. The repetition is noisy, and any change to how a Demo is set up has to be made in many places. I want one shared test helper that sets up an initialised, displayed Demo. The tests should read as what they check, not as setup.

Today the `render` helper in this picture test seeds `std::srand(1)` and then does all the setup inline. It creates a `FrameDriver`, constructs `Demo demo(options, driver)`, runs `EXPECT_TRUE(demo.init(error))`, sizes `picture.pixels` to width × height filled with `fill`, wraps them in a `Surface` whose pitch equals the picture width, and sets `demo.surface`. After that it replays the show, sets the driver's pass counter, ticks once, and copies the light buffer. The other Demo tests repeat the same sequence with small variations. One uses a pitch of 700 and a fill of 0x00ABCDEF, another passes options with titles on. That repetition is the whole reason for the change.

I'll use a shared `TestDemo` in `support/test_demo.h`. It takes options, a pitch, and a fill. It owns the driver, the demo, and the pixels, and it initialises the demo and attaches the surface on construction. Passing a pitch of 0 here probably means the picture width, which matches the old behaviour; I need to confirm that in the helper. In `render` I bind `Demo& demo = shown.demo` so the replay, tick and light-buffer lines barely change. The pass counter goes through `shown.driver`. `error` is now declared just before the tick, because init no longer needs it here. The picture is built after the tick from `shown.pixels` with an empty light vector. I prefer a helper object over a free function that returns a Demo, because the Demo holds a reference to its driver and a pointer to the surface, which points at the pixels. Those must live as long as the Demo does and must not move, so the struct keeps them all together.

There are some edge cases to watch. `std::srand(1)` must still run before the Demo is constructed, because the constructor may draw random numbers; it stays first. The init check is now inside the helper, so a failure still has to report the error text there. Copying `shown.pixels` into the returned picture is correct because `shown` goes out of scope when `render` returns. The fill must still reach the buffer before the tick, since the noise comparisons depend on the untouched background.

Other tests change to use the same helper, and clang-format rewraps a few long lines at the same time, such as the lightGain expression and the title-image `ofstream` line. The existing tests already pin the behaviour down. The exact-frame and noise-gain bounds, the title placement, and the pitch-preserving overlay copy should all pass unchanged. That is the evidence that the helper reproduces the old setup exactly.